When a per-pixel lighting shader fails to load because shader model 3 is missing, its named binding is wiped completely. Its effect should stay loaded with no technique, and the rest of its group should stay empty. Binding the failed slot must still draw nothing, just as an empty slot does.

In cTarvelShaderLib::Init, when LoadShader fails for a binding that sits inside one of the kPerPixelGroups ranges, the code calls ClearBinding on that slot. It then sets PerPixelLighting to 0 and skips index to group[1], so the rest of the group is never loaded. The cleared slot ends up looking the same as the skipped ones. That throws away an effect that did load and only lacks a usable technique. The test expects slot 19 to share its shader with slot 17, which suggests effects are shared between bindings, though I still need to check how LoadShader records them. I plan to drop the ClearBinding call rather than add special handling somewhere else, and leave the group skip and the lighting switch as they are.

The risk is in UseNamed and NextPass. A binding that has a shader but a null technique must still leave mCurrent null, and NextPass must return false. I need to confirm that UseNamed checks the technique and not just the shader. In the test, slot 19 should keep the same shader as slot 17 with a null technique, slots 20 to 22 should have a null shader, and binding either 19 or 20 should draw nothing.